Targets that are finite but extreme are placed wrongly when clamped to a leg's reach. A target very far away, or one whose components are extremely small but not zero, should end up on the outer or inner reach limit along its own direction. Today it can instead land near unit length, which may lie anywhere inside the reach or even at the wrong limit. This gives wrong foot placements for degenerate input and should be fixed.

In ClampToReach, when SquaredLength of the target underflows to zero or overflows to infinity, the code rescales the target by 1.0 / largest component. That gives a length between 1 and sqrt 3, and then it falls through to the usual comparisons against minReachSquared and maxReachSquared. This loses the fact that the target was huge or tiny. A far-out target can be returned at about unit length if that is inside the reach, or pulled to rmin if minReach is above sqrt 3. A tiny target can likewise be returned unchanged at about unit length. There is a second problem too. When the largest component is subnormal, 1.0 / largest can itself overflow to infinity, so multiplying by it gives garbage.

I will move this case into its own helper that is told which way the squared length failed. An infinite r2 means the target was far out, and a zero r2 means it was tiny. The helper divides by the largest component instead of multiplying by its reciprocal. It then scales the normalized ray straight to maxReach or minReach, and the ordinary range checks are skipped. An all-zero target still returns StraightDown, and non-finite inputs still do too. Tests should check these cases. Components around 1e200 should land exactly on maxReach along the original direction. Components around 1e-200, and subnormal components, should land on minReach. Zero and NaN or infinite input should give StraightDown, and in-range targets should be unchanged.